The end-to-end tests run their helper programs by hand. The GPS simulator is forked and exec'd directly. Stopping it waits on the child with no time limit. The orvane-nmea comparison goes through the shell with hand-quoted paths, and its output is thrown away. The test app subclass is a private copy. DisconnectAndReconnect sleeps a fixed 300 ms and calls that proof that no more lines arrive. Child processes should be started, stopped and waited on the same way the other test suites do it. A failing run should show its output. The disconnect check should rest on real conditions rather than a sleep.

Today the Simulator class calls fork and builds an argv vector by hand in the child, then calls execv on ORVANE_GPSSIM and exits with 127 if that fails. Stop sends SIGTERM and calls waitpid with no limit, so a simulator that ignores the signal hangs the whole test binary. This file also defines its own TestApp on top of COrvaneApp that only overrides the config path and exposes Frame and Doc. The other suites are moving to shared support code: a Child helper, RunProgram, RunShell and RunResult. The process and app plumbing here should use the same pieces rather than keep a private copy of each.

For the simulator I keep the argument building exactly as it is: baud, link, either seed and start or replay with loop, then the optional stay, gnss and fast-restarts flags. Instead of exec'ing it myself, I hand that list to a Child held in a unique_ptr, with output shared and the other options left at what I take to be their defaults. The exact meaning of the last boolean in Child::Options still needs a check against the helper. Stop becomes a SIGTERM followed by a wait bounded at 10 seconds, then a reset. What Child's destructor does with a process that is still alive at that point is worth confirming, probably a kill. The existing polling for the link to appear stays unchanged.

I also want a way to ask whether the simulator ended by itself. Ended(seconds) reports true only when there is a child and Wait returns a non-negative result within the time given. This matters for DisconnectAndReconnect. That test already states that the simulator leaves when its reader goes away, so once the device is closed the simulator's exit is an observable event. The test can wait for it instead of sleeping 300 ms and hoping that is enough. The check then says the device is not open, asserts that the simulator ended within 20 seconds, and calls sendPostedEvents and processEvents so anything the reader thread already posted is delivered. Only then does it compare the terminal line count. This is stricter than the sleep, because it proves the source is gone, and it is usually faster too. One edge case: the test later starts the simulator again, and that path runs Stop on an already ended child. Signalling a reaped process has to be harmless inside Child, and I should verify that.

For the orvane-nmea comparison, std::system with single-quoted paths breaks as soon as a temp folder path contains a quote. It also sends output to /dev/null, so a failure shows only the command line. RunProgram takes the arguments as a vector, so no shell or quoting is involved. It returns status and output, and the assertion can print the output on failure.

The duplicated TestApp goes away in favour of a shared OrvaneTestApp taking the config path. I assume it offers the same Frame and Doc accessors the fixture relies on, which is worth a look when wiring it in. With fork, execv and waitpid gone, the sys/wait.h and unistd.h includes can go. signal.h stays for SIGTERM.

For tests, the existing ones are the pin. RecordedTracksArePointForPointWhatOrvaneNmeaWrites must still pass through RunProgram. DisconnectAndReconnect must still see an unchanged line count after disconnect, and it now also asserts that the device is closed and the simulator has exited. Running the suite repeatedly under load should show the disconnect check no longer depends on timing.